The task-command tests each hand-roll the same table loop: build the arguments per case, sometimes clear recorded requests or reset a file, run the command, then check status, output and error. The loops differ in small ways, and when a check fails the output rarely says which row failed; only one loop tags a single expectation with its task. The job-command tests are moving to one shared way of running table cases, and these tests should follow it, so every row carries the full command it runs and failures point at that row.

Today each test in this fixture declares a small Case struct, fills a table, and loops over it with `for`, calling `run` itself. In the log-saving test the loop removes `logPath()` and calls `platform->clearRequests()` before each run. In the failure test the loop writes "earlier\n" into `logPath()` first. In the get-task test it builds the argument vector inside the loop from a fixed prefix plus `c.flags`. Only `EXPECT_EQ(result.status, 1) << c.task` names its row. Everything else fails without saying which case it belongs to.

The fixture derives from `JobCommandsTest`, and the sibling job tests now call `runCases`. It is given either a table of typed cases together with a check lambda taking the case and a `RunResult`, or a list of `CommandCase` rows holding args, status, out and err that it checks by itself. I want these tests on the same runner rather than a private copy of the loop. To do that, each Case has to carry its full command as `args`, since the runner runs that and not a task name or a flag list. So the `task` and `flags` fields become `args`. Small lambdas, `saveLog` and `getTask`, build those vectors so the tables stay readable. `runCases` probably clears requests before each run, since the checks still expect exactly one call to the logs or tasks route. I should confirm that in the helper. It probably also labels failures with the case, which is what lets me drop the `<< c.task`.

Per-case setup is the catch. The runner gives no hook before each run, so removing the file or seeding "earlier" can no longer happen inside the loop. I think giving each case a log file of its own is cleaner than trying to reset a shared one. A new `logPath(std::size_t index)` overload yields a distinct path per row. In the saving test none of those files exist beforehand, so "no file written" for the `t2;-1` row still means something. In the failure test `saveLog` writes "earlier\n" into its row's file at the moment the table is built. Each check then reads the path back from `c.args.back()`, which is always the log path because `saveLog` puts it last.

Two edge cases come from this. First, the failure test goes on after the table to check the gone-log body against the plain `logPath()`. Before, the loop's last iteration left "earlier" in that file. Now nothing touches it, so I have to write "earlier\n" into it explicitly after the cases. Second, the dumped-link check after the saving table expects exactly one request to the dumped address. That still holds, because only the `t3` row asks for it and it is the last row.

For `GetTaskNeedsTheJobAndTheInstance` every row is a plain refusal: status 1, empty stdout, a fixed error. So the hand-written struct goes away and the rows go straight to `runCases` as command cases. Each row carries the full "Error: …\n" text instead of having the prefix added in the loop. The expected messages themselves stay exactly as they are.

The tests still pin the same things: the query sent for each task spec, the printed line, the saved or absent file, and the refused commands leaving an existing file untouched. What changes is that each row is checked in isolation, with its own file, and a failure names its case.